When the user exports the selected images to an HTML page from the main window and then cancels either the options dialog or the save dialog, the file list loses its selection anyway. A cancelled export should leave the selection untouched. Only an export the user confirms should clear the selection.

Today AcExportHTMLExecute calls CollectSelectedFiles before ExportImageListHTML ever shows a dialog. From the new comment, that call probably also deselects the rows it collects, so the selection is gone before the user can back out. ExportImageListHTML returns false after either dialog is cancelled, but by then the damage is done. I can't simply clear the selection after a true return, because the requirement is tied to the dialogs being accepted, not to the page being written. So I give ExportImageListHTML an optional callback, `accepted`. It runs right after the save answer is accepted, once both dialogs have passed. The main window then gathers the paths from selectedEntries() without touching the selection and passes a lambda that clears the FileList selection model.

The parameter defaults to an empty std::function, so other callers are unaffected. The header needs <functional> and a doc update. A test should cover three cases: cancelling the first dialog, cancelling the second, and accepting both. The first two must keep all rows selected and leave no page on disk. The third must clear the selection and write the page. The test should also check how many dialogs were seen.